The week-step benchmark no longer builds. The main window no longer exposes `active_year` and `active_week` as public fields. It now reports the current week through an accessor and accepts a whole ISO week when setting it. The benchmark needs to follow so the pages benchmark suite builds and runs again.

`BM_WeekStep` records the starting week from the window's `active_year` and `active_week` members. After the timed loop, where `step` flips sign on each iteration to stay within the planned weeks, it restores that week by passing year and week separately to `set_active_week`. The window now has an `active_week()` accessor that returns an `IsoWeek`-like value with `year` and `week`, and a `set_active_week` that takes an `IsoWeek`. The old field reads and the two-argument call no longer compile. The body of the loop probably also needs a look to confirm it calls a still-existing step method.

I keep the local `start` as an `IsoWeek`, built from the accessor's year and week, and hand it straight back to the setter when restoring. Restoring the week matters because later benchmarks share the same `bench()` window and should start from the same week. The check worth pinning down is that after the benchmark the window reports the same week it started with.